When a chart is filled in bulk from a long history reply or a saved candle file, the first new bar that opens afterwards can stall the UI. The longer the series, the longer the stall. Bulk-filled series and their chart values should have room for ordinary growth, so the next bars append without a long pause.

Right now FillChart resizes FDates to exactly n, and ResizeRecords resizes each series' Values to the same count. Bulk loads likely leave these vectors at or near full capacity. The first bar appended after that makes every vector reallocate and copy its whole contents, and the chart keeps one Values vector per series, so the cost is multiplied by the series count. The same applies to the candle vector after TChartSaver::Load and TChartFrame::MergeHistory. I'm adding one shared helper next to TCandles that reserves size plus half plus 64 whenever capacity falls short. A single rule is easier to reason about than a separate reserve at each call site.

In the model, I apply the helper to FDates only. Values then follow FDates.capacity(): AddSeries reserves it up front, and ResizeRecords reserves it when a series is smaller. This keeps dates and values growing in step without computing the margin twice. Because the helper only reserves when capacity is below the target, a repeated fill never shrinks a vector. A test should load a long history, with per-chart HistoryBars set above the 5,000 default, and then open new bars. It should check that the bar count matches and that appending no longer causes the full-series copy stall.